Every time the engine prepares at a sample rate or tap count it has not seen recently, building the KEMAR head-response set reads the whole embedded SOFA data again and has the reader convert the entire set to the new rate, only to keep the few sky directions. Switching rates, or cycling through more combinations than the small cache holds, makes prepare needlessly slow. Rebuilding for a new rate or tap count with unchanged directions should not parse the data again, and should convert only the directions the sky uses, giving the same responses as before.

Today buildKemarHrirSet keeps a four-entry most-recently-used list under cacheMutex, keyed on sample rate, maxTaps and the exact azimuth and elevation arrays. On an exact hit it copies the stored set. On a miss it calls HrirSet::build with the raw embedded bytes. That path opens the SOFA data through the reader at the engine's rate, and the reader converts every measurement in the file to that rate before we look up the handful of directions. So any miss pays for parsing plus a full-set conversion, even when only the rate or the tap count differs from an earlier build.

The expensive part does not depend on the rate. Reading the responses for our directions at the data's own rate is the same work whatever the engine runs at; only the conversion and truncation depend on rate and taps. HrirSet is gaining a second build that takes responses already read at the data's rate, an HrirSource, and converts just those pairs. Here I want to hold on to that source across rate changes. I'll add a small helper, sourceFor, that remembers the last directions and their source and reads the data again only when the directions change. Making the set cache bigger would be the obvious alternative the code suggests, but it still misses on every new rate and still does the full read each time. One remembered source is enough, because the sky's directions rarely change while the rate does. The existing set cache stays for exact repeats.

Both caches compare direction arrays, so I'll move that comparison into a shared Directions struct with a same method and store it in both CachedSet and the new CachedSource, replacing sameKey. sourceFor keeps its entry in a function-local static. It is only called from buildKemarHrirSet while cacheMutex is held, so the lock covers it. A failed read is remembered as a null source, so broken data is not parsed again for the same directions. A null source, or a build from it that fails (the new build rejects rates below the reader's lowest), stores a null set. The call then falls through to out.build(nullptr, ...) as now, leaving out empty and returning false. The hit path that replays a failed entry this way stays as it is.

Outside this file, HrirSet needs the source-based build and a reset helper. The byte-based build becomes a thin wrapper that reads a source and forwards to it. HrirSource needs a read that takes the data and directions. libraryFilterLength now means the converted length at the engine's rate, and its comment should say so. The conversion must use the same length and rounding the reader uses, so results don't drift.

Tests should pin down that for several rates, including 44.1, 48, 96 and 192 kHz, the pairs built from a source match what the reader itself gives after converting the whole set. That covers length, delays, and an error far below the signal energy. Calling buildKemarHrirSet at one rate and then at another should give the same result as a fresh build at the second rate. Missing or broken data must still be rejected.